When an amount becomes unreadable ("abc", a lone comma, a half-typed "2.5 cr +") or too large to convert faithfully, the converter shows "Invalid" but leaves the previous conversion table and exact text in place, so they can be read or copied as if they belonged to the new amount. Typing an amount key by key can also land somewhere different from pasting the same text: a partial word such as "45 lak" can switch the chosen pair and even change the saved choice. Every amount, however it arrives, should read the same, never show stale numbers, and leave the user's chosen pair alone unless it actually names a currency.

Right now `convert()` clears `allConversions` and `exactText` only when `amountText` is empty. For any other unreadable text it sets `resultText` to "Invalid" and returns, so the last table and exact figure stay on screen, and `copyExact()` would still hand them to the clipboard. The overflow path works the same way: a non-finite converted value sets "Invalid" and leaves everything else untouched. The current test, `EmptyAmountClearsButUnreadableKeepsTheTable`, goes further and requires the stale table to survive. That rule is what I want to reverse.

The fix in the view is simple. On either failure path I clear the table and the exact text, and the only difference left is "---" versus "Invalid". I also want a ceiling on the converted value, `kLargestAmount`, because past some magnitude the cents we print are digits the double never held. In that case, too, the screen should show "Invalid" with nothing copyable. I'm not adding a separate "keep the last good result" mode. A number on screen that looks current but isn't is worse than a blank. The one thing that should still survive is the `rateText` line, so the test keeps its sentinel check.

The rewritten test loops over "abc", ",", whitespace, "2.5 cr +", the empty string, "1e13" and "5e11" converted USD to INR, which gives more rupees than a double holds faithfully. Each pass starts from a good "1 crore" conversion and asserts that the exact text is non-empty first. After the unreadable amount it checks that the table and exact text are empty and `rateText` is untouched, then calls `copyExact()`. At the end the clipboard must have received nothing. That pins down the real user harm, which is copying a wrong number, not just the visual state.

Number conventions need pinning too, because an "Invalid" result now clears everything and a misreading costs more. I'm replacing the single de_DE test with a parameterized table over en_US, en_IN, de_DE and fr_FR. Each entry is read through `readAmountText` and compared against an expected double, or against no reading at all. The table covers the user's own convention, the other convention where the separators can only mean that ("1.234,56" in en_US, "1,234.56" in de_DE), and ambiguous single separators read the locale's way ("1.234" is 1.234 in en_US but 1234 in de_DE). It also covers groupings that can't be valid ("1,2,3", "12,345,67", "12 34"), thin and regular spaces in fr_FR, and Indian grouping.

Currency detection has an order dependency. `currencyNamedBy` matches the source's own symbol against `fromCurrency`, which is the currently shown source. What a prefix names can therefore depend on what the previous prefix named. I'll switch that to the chosen source, `chosenFrom_`. I'll also resolve `reading->target` the same way as `reading->currency`, and add a lookup by name through `currenciesCalled`, preferring the chosen source when the name fits it. With a full rate table, partial words like "lak" could match a real code, so key-by-key typing is where this would show.

The `TypedKeyByKey` test builds two en_IN views with a full rate table and INR→GBP chosen. One view is fed every prefix of the text on whole UTF-8 character boundaries. For each prefix a fresh view gets the same prefix pasted. The pair, result, exact text and table must match. The preferences store must stay exactly as it was after the choice, and for texts that name no currency the pair must stay INRGBP at every step. The final pair and a non-"Invalid" result are checked per case, including "45 lakh in lak" reaching INRLAK and "100 dirhams" reaching AEDGBP. A fixture that provides the full table is probably needed in the fakes.